The results window has no way to show whether a recorder's failure is a one-off or part of a lasting outage. When a unit keeps failing run after run, the operator cannot tell that from a single run's outcome. The same goes for a unit that has just come back. The results table should have a column that counts consecutive outcomes per recorder for the same job and the same settings file. It should mark an outage once the failures last long enough, keep that mark until the recorder has been served enough times in a row, and note the state changes. Runs of other settings files must not count.

Today the results table shows no count of consecutive outcomes across runs. The history store already keeps every run, keyed by job and by settings file. So the streak can be worked out from past runs, not kept as a separate counter that could drift. I plan a query on the history that returns a recorder's recent served flags for one address, job and settings file. It skips outcomes with reason 'stopped', because a recorder the job never reached says nothing about its health. The streak column is then a pure function of that list and the thresholds in the settings file's STREAKS section: HARDAFTER, RECOVERAFTER and CHANGESOVER. The settings code has to read those keys, clamp them, and save them back unchanged. The window appends the streak as its last column.

The rules matter at the edges. A failure count below HARDAFTER is only "неудачно N". Reaching it adds "отказ". After recovery, "отказ" stays until RECOVERAFTER straight successes, and the state change is counted as "смен". With both thresholds at 2, the expected text is "неудачно 1", then "неудачно 2, отказ", then "обслужен 1, отказ, смен 1", then "обслужен 2, смен 1". Filtering by settings is what keeps another fleet's list from feeding this one's streak, even at the same address.

The test should pin down three things. It runs another settings file against the same recorder while the login is refused, first. It then runs z.ini twice failing and twice served. After each run it reads the last column of the first row through showResults. That catches counting across settings files, missing the outage mark, and keeping the mark past recovery.